The pack selection layout is read from the description file with plain integer parsing, and its real values use ad hoc text-to-number conversion. A very large or malformed number can leave the int range and break layout arithmetic. Layout numbers should stay within sensible limits and parse consistently with other screens.

Today PackLayout::Read pulls each integer key such as Xpos, Ypos and ButtonWidth through IniReadInt, falling back to 600, so whatever the file holds comes straight into the layout. Real keys are fetched with IniReadString (default "10.0", length 21) and fed to std::atof. That is the same pattern the loading screen, logo screen, options screen, player screens and ReadPosition use. I'm moving all of them together to the shared readers. IniReadBoundedInt keeps a position or size within the description files' limits, so later sums of positions and widths probably cannot overflow. IniReadReal replaces the hand-rolled atof call with one common conversion, so cstdlib is no longer needed here.

The fallbacks and keys stay the same, so well-formed files should lay out exactly as before. A test should feed an out-of-range integer and check that the value comes back clamped. It should also check that a real like "10.0", an empty value and trailing junk convert the way the old atof path did.